The serial port settings on the user-code page and on the ISP-DEMO page (baud, parity, data bits, stop bits) are forgotten between runs. Users must pick them again after every start. The window should remember and restore them like its other settings.

Today save_settings walks keys_before_range, the range keys and keys_after_range, and saves the debug settings when that callback is present. None of those lists covers the combo boxes of the user-code page or of the ISP-DEMO page's download and user-code groups, so their list positions never reach the store. I'll declare two new key lists beside the existing ones, UserCode_keys and ISP_DEMO_keys. Each key is a list_position with a default that keeps today's line settings. I'll add load and save helpers for each list. save_settings calls the save helpers last.

I won't put these keys into keys_after_range. load_settings restores that list, but Form_Load then overrides some values and rearranges the option panel. So these pages load in Form_Load on their own, after cobBaudMax is reset and before the prescaler is set. Storing -1 means no selection. A test should check that every new key names a real control on the window.